Starting a new game throws away the current battler's record. The game cannot tell whether that record holds anything not already in save.dat, so it either warns every time or never. It should know whether the record differs from what save.dat held when last loaded or saved. Then a new game only asks for confirmation when progress would actually be lost. When nothing has been loaded or saved yet, it should assume there is progress to lose.

Today SaveGame stamps the check code on a copy of the record, turns it into a TRecordImage and hands the bytes to ReplaceFileSafely. LoadGame reads the bytes, rebuilds the record and checks its code. Neither keeps any memory of what the file holds, so nothing can compare against it. I'll keep the last known file contents as an optional byte image in an anonymous namespace. It is set only when a save succeeds or a load yields Loaded. A failed save leaves the file holding the old record, so the old memory stays right. A BadContent or Unreadable load tells us nothing trustworthy, so it must not overwrite what we had.

The query stamps the check code on its own copy before building the image. That way the comparison covers exactly the bytes a save would write, and a stale check code in the live record does not count as a difference. Comparing images reuses the existing RecordImage conversion and avoids listing fields by hand. I won't re-read the file for each query: that adds I/O and error handling for a simple yes/no. The cost is that edits to save.dat outside the game go unnoticed, which is probably acceptable. The header needs the declaration, and the new-game path probably needs to call it.

Tests should pin these cases:
- with nothing loaded or saved, the answer is true;
- right after a save or a good load, an unchanged record gives false;
- any change gives true;
- a failed save or a refused load leaves the earlier answer in place.